Replace All in the text editor works one match at a time. Each step finds the next match and replaces the selection, so a large file gets re-read and re-decoded over and over, and the replacement is slow. Replace All should find every match in a single pass over the text and apply them all as one change. The result must stay exactly what replacing the matches one after another gives, including whole-word boundaries next to text that has already been replaced.

Today the UTF-8 search header offers only FindInUtf8. It decodes a stretch of bytes and looks for one match between two byte offsets. A Replace All built on it searches again after every replacement, and that search re-reads and re-decodes text that has already been scanned. The QString side is getting a reference function, ReplaceAllMatches, that works out every range in one pass. It gives the ranges the sequential replace would hit, and it takes a whole word's left neighbour from the text as already replaced. That neighbour is the replacement's last unit, or, for an empty replacement, whatever came before the match.

The byte-offset counterpart belongs in this header, beside FindInUtf8. It runs from `from` to the end of the source, reads and decodes once, and returns ascending, non-overlapping byte ranges. ScintillaTextControl::FindAllForReplace will call it, and ReplaceRanges will then splice all the ranges in as one target replacement. The edge cases are bytes that are not valid UTF-8 and a match that straddles a decode-stretch boundary. The tests should check that it agrees with ReplaceAllMatches, and the test Utf8Control should cover sources holding invalid bytes.